The editor's file commands cover New, Open, Save and Save As, but there is no way to hand the document to someone as an ordinary HTML page or as plain text without replacing the document's own file. There is also no way to bring the contents of another document, HTML file or text file into the current one at the caret. Sellers want an Export command that writes HTML or text while leaving the native file untouched. They also want an Insert File command that behaves like pasting that file's content, and that refuses files too large for a listing page to carry.

Today the file-commands class asks about unsaved changes, opens and saves the native format, and emits OnDocumentFileChange after a save. Nothing in it writes any other format, and nothing reads a file into the middle of a document. The editor can already turn content into HTML through HtmlFragmentExporter, and TDocEditor::insertMimeData runs clipboard-like content through the paste path. Both features can reuse what exists rather than add new conversions.

For Export I ask for a file name with a filter offering HTML and text, defaulting to the html extension. I choose text when the second filter is picked or the name ends in .txt, so a typed .txt extension wins even if the filter disagrees. Plain text comes from toPlainText with the object replacement characters removed, since pictures and anchors leave those behind. HTML comes from the exporter with its pictures folder set to the target's directory, wrapped in a minimal page with a utf-8 meta tag. Links stay as the document holds them, because the program's link handler concerns published pages, not exported files. I write through writeFileAtomically, as saving already does. Export must not touch m_fileName, the modified flag, or emit the file-change signal. The header should note that a write failure throws AppError.

For Insert File I open a dialog whose filter starts with the control panel's DocFilter and adds HTML and text. Routing through insertMimeData is better than hand-inserting text, because the paste path already handles native content, HTML import and plain-text styling, undo grouping, and making outside content the document's own. I choose the MIME type by suffix: vdoc goes in as EdClipboard::nativeMimeType, htm and html go in as HTML, and everything else goes in as text. Both HTML and text are decoded as UTF-8, which is probably fine for most files, but a legacy-encoded text file will come out garbled. That needs a look later.

For edge cases, I check the size before reading, against a 50 MB limit, and show an error naming the file. If readWholeFile fails, I show "Error loading file." with the file name, the same wording style used elsewhere. Cancelling either dialog returns quietly. The suffix comparison is lowercased, so .HTML and .VDOC work. The companion work is separate: a pasteSpecial on EdClipboard and TDocEditor, and a dialog-driven hyperlink insert. Paste Special shares insertMimeData, and these still need menu wiring, which I should check.

Tests should pin several things down. Exporting to .txt strips U+FFFC characters and writes UTF-8. Exporting to HTML produces the wrapped page and leaves the document's file name and modified flag unchanged. Inserting a file over the limit shows the error and changes nothing. Inserting .vdoc, .html and .txt files each lands at the caret as the matching paste would, and one undo step reverts the insertion.